The movie screens (the movie playback mode and the two movie-select placeholder modes) still take a `CGameCallBack*` in their constructors. The rest of the modes are moving to the services interface in `services/gameservices.h`, and these classes are out of step with them. Their constructors should accept the same services pointer as every other `CCommonGeneral` mode, so that modes are constructed uniformly and the old callback type can go away.

At present `CCommonPrintMovie`, `CCommonMoviePlaceHolder` and its two subclasses, `CCommonSelectMovieChara` and `CCommonSelectMovie`, are each built from a `CGameCallBack*`. That pointer is passed straight to `CCommonGeneral`. The placeholders pass it together with their fixed mode numbers (25 and 26) and list names. The movie mode's source file also includes `game/gamecallback.h`. The other modes (load/save, logo, title, config, system menu and so on) are switching to `CGameServices*` now, so the base constructor probably takes `CGameServices*` too. That would leave these classes unable to forward their old pointer type.

I'll change the parameter type in the header for all four constructors. In the source file I'll change the two out-of-line constructors and swap the include for `services/gameservices.h`. I'm doing a plain rename of the parameter type, not adding a converting overload or an adapter that keeps `CGameCallBack` around, because the goal is to retire that type. Nothing about mode numbers, setup-file names or the counts passed to `LoadSetupFile` changes. The body of `CCommonPrintMovie` still needs a look, to check that every call it makes through `game` exists on the services interface. Whatever constructs these modes, probably a mode factory, must now pass a services pointer. There is no behaviour to pin down beyond construction: a test could build each mode from a services object and check `kModeNumber` and that the placeholders' `Calcu`/`Print`/`Init` still return -1.